When a camera upgrade run is stopped by a signal, the JSON summary and the per-camera results say nothing about which signal caused it. At most they report "interrupted". Both should name the signal, so operators and scripts can tell a deliberate stop from a crash or timeout.

Today summaryFields builds the run summary. It sets "reason" to "interrupted" when status is not exitSuccess and no camera failed, or to "not upgraded: " plus the failed list. cameraResult fills each camera's details with seconds, bytesPerSecond and resends. Neither looks at the signal that stopped a camera, so that information is lost. I'm giving CameraReport a signal string that is empty unless the camera was stopped. I still need to check where it gets set. Each camera's details get "signal" only when it is non-empty. For the summary I take the first camera with a non-empty signal (std::find_if) rather than listing them all. A single interrupt probably hits every camera, so one value is enough, and the per-camera entries keep the detail.

Edge cases are that no camera has a signal, which leaves the summary unchanged, and that cameras is empty, where find_if simply returns end(). Tests should check three things: a run with a stopped camera gets "signal" in both the summary and that camera's details; cameras without a signal get no "signal" key; and a clean run's output is identical to before.